The test checking that no single step over a long text outlasts the call limit covers only queries. The same pathological LIKE match inside an EXISTS subquery can also appear in the WHERE clause of an UPDATE. That path needs the same guarantee, so that a DML statement cannot stall a call either.

The NoStepOverALongTextOutlastsTheCallLimit test in the ErpDatabase fixture runs a table of statements with binds. Each statement must finish every step within the call limit. One entry already puts a near-match LIKE over the formulas text inside an EXISTS subquery, but it is a SELECT from DUAL. Nothing exercises the same subquery when it is evaluated as the filter of an UPDATE. The row-matching path for DML may differ from the query path, so the guarantee isn't proven for it.

I'll add an UPDATE DUAL SET DUMMY = DUMMY entry that reuses the same EXISTS subquery and the same kNearMatch pattern, with no binds. The self-assignment leaves DUAL's contents as they were, so later entries in the table see the same data. If the UPDATE path doesn't yield or check the limit the way the SELECT path does, this entry should expose it. Any fix to the engine is probably needed in other files and still needs a look.